The file system port can only create a file from scratch, which truncates anything already there. A log should be able to continue in an existing file instead of wiping it, and the caller should be able to learn how big a file already is, for example to decide whether to keep writing to it.

Today FileSystem offers only create(), and on Win32 that opens the file with CREATE_ALWAYS and GENERIC_WRITE, so an existing log is always cut to nothing. There is no way to open an existing file for writing at its end, and no way to ask how large a file is. I am adding two pure virtuals to the interface. append() opens an existing file and throws the same "Cannot create file" error as create() when it can't. size() returns an optional byte count and gives nothing when there is no such file. A missing file is an ordinary answer for size(), so an empty optional fits better than an exception. Both Win32FileSystem and FakeFileSystem have to implement the two calls.

On Win32, I move the CreateFileW call and its error handling into a shared helper that takes access and disposition, and I keep FILE_SHARE_READ. append() uses FILE_APPEND_DATA with OPEN_EXISTING, so the system puts every write at the current end without a seek of our own. size() uses GetFileAttributesExW, treats a directory as no file, and joins the high and low words into 64 bits. The fake gets an appends counter, refuses a missing file or a read-only directory, and reports the size of the stored content. Tests should check that appending keeps the earlier content, that append on a missing file throws the create-style message, and that size is empty for a missing file.